If two windows send "closing" to the camera commander at the same moment, it has to behave as it does for a single close. Both callers must return, the worker must end, and the camera session must be closed exactly once. Today nothing tests or guarantees this concurrent case.

The existing test covers a single "closing" followed by a second, sequential "closing". It checks that the processor stops, that the last SDK call is CloseSession, and that a repeat adds no further CloseSession. It says nothing about two closes racing each other. With two windows open that race is realistic. A caller could block forever waiting on a worker that has already exited, or each caller could see the session as still open and close it.

I'm adding a test that starts the commander and waits until the SDK has seen "GetPropertySize 0x2 param=0", so the worker is actually running. It then fires "closing" from a second std::thread and from the test thread together, joins the thread, and asserts that the processor is no longer running and that CloseSession was called exactly once. Returning at all is part of what the test pins down, because a hang fails it. The commander's close path probably needs a look to make sure it holds up under this. The unistd.h include may be for a later sleep or timing aid, so I'll check that it's really needed.